The fuzz harnesses each declare their own file-local name constant under the same identifier, so they probably clash when several harness sources are compiled together in one translation unit. They should build together without changing what each harness reports under its "bezier_path" tag.

Today this bezier path harness keeps its report tag in kName inside an anonymous namespace and passes it to FUZZ_CHECK in both converts and fuzzBezierPath. An anonymous namespace only keeps names apart across separate translation units. When harness files are combined into one unit, every kName lands in the same unnamed namespace and redefines the others. The typed value, data model, value converter and config references harnesses have the same problem, and the value converter's kTypes is just as generic.

I'll give each constant a name that carries its harness, here kBezierPathName, and keep its value "bezier_path" so the failure reports are unchanged. Putting each harness in its own named namespace would also work, but it changes more code than renaming one constant per file. Other file-local helpers such as readValue and converts probably need the same check for clashes. A test should build all harnesses in one unit and confirm that failures still carry the "bezier_path" tag.